Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments carry extra alignment spaces. Running the formatter therefore produces unrelated whitespace changes that clutter later reviews. The files should be brought into line with the formatter's output, with no change to behaviour or to any expected message text.

In the `ComPortOpen.TellsACauseAsLinuxDoes` test, two `EXPECT_EQ` calls have their first argument on the same line as the macro name, and that line runs too wide. One is the call inside the loop over `same_cause::ROWS`. The other is the `ERROR_SHARING_VIOLATION` check. I rewrap both the way the formatter does: the call opens, and each argument sits on its own continuation line. The `ERROR_GEN_FAILURE` check stays as it is, because its first line is narrower and already passes. The same cleanup applies elsewhere. A declaration comment and a member comment each have extra spaces before the `//`. A few test table rows and an assertion are too wide and need wrapping.

This is whitespace only. The expected sentences, such as "mfw: cannot use serial device COM3: in use: another program holds it\n", must stay identical character for character. I don't hand-align anything differently from the formatter, because the next run would undo it. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report no further edits.